When a lookup box drops down its list, a column whose set width is narrower than its contents cuts the text off, so a description like "Harbour…" shows up as "Harb...". Dropped-down columns should grow wide enough to show every value in full.

Today the LookupGrid takes its column widths from the configured column sizes (applyColumns), and columnsWidth just adds up the section sizes, plus one for each section. A narrow column such as M_DESC at width 2 therefore elides its text in the popup. I want the popup to widen any visible section whose size is below what it needs. "Needs" means the larger of sizeHintForColumn and the header's sectionSizeHint, so the header caption isn't clipped either. Sections are only ever widened, never shrunk, so a width the user set generously stays as it is. Hidden sections are skipped.

The call probably belongs where the popup is shown, before the popup is sized from columnsWidth. That way the wider columns also widen the popup, and that call site still needs a look. The test builds a store with a code column and a two-wide description column. It drops the list, then checks that every row's text in columns 0 and 1 is strictly narrower than its section, using the grid font's horizontalAdvance.